When a beacon's name cannot be placed legibly on the deed plan figure, it is carried in the leg schedule, and a note under the schedule says so. That note takes a second line under the first sheet's table. Today the first sheet's table is laid out as if its columns were free of it, so the rows and the note can run into each other. The table should leave room for the note when it appears.

In lay_out_schedule, the first sheet's capacity is first_columns times room.rows_per_column, and the note under the table is not counted. Elsewhere the assembled page now adds a second schedule-note paragraph whenever any ScheduleItem has at_unnamed_beacon set. That paragraph sits where the first sheet's rows end. If the first sheet is filled to room.rows_per_column, the note either overlaps the last rows or spills out of the box under the figure.

I'll run the same any_of test over the schedule that the page assembly uses, so the reserved room and the note appear together. When it holds, I give up two rows in each first-sheet column, which is about the room of a 6 pt line and its margin. I clamp that with min against rows_per_column so the subtraction cannot underflow when the room is tiny. The count is recorded in ScheduleLayout::first_sheet_rows_for_note, probably so the renderer can place the note and any later code that reads first-sheet rows uses the same figure. Later sheets keep their full rows.

A test should check these cases:
- A schedule with an unnamed beacon that would exactly fill the first sheet now moves rows onto a second sheet.
- A schedule without one keeps its old capacity.